When a report is grouped over a table cursor, a group footer field bound to a calculated field of that cursor (one filled in by the table's onCalcFields handler) should print the value for the group being closed, alongside the group's sums. Footers like "Account 1234 … total" are a common report shape and need to come out right for every group.

The report engine closes a group when the group key changes, and by then the cursor has probably already moved onto the first row of the next group, or past the end for the last group. Plain stored fields may be handled by remembering the previous row. A calculated field, though, only exists after onCalcFields runs for a particular record. If the footer reads it from the live cursor, or from a snapshot taken before the calc handler fired, it probably shows the next group's label, an empty value, or a stale one. I need to check how CursorRowSource exposes the fields it is told to carry, here passed as {"AccountLabel"}, and make sure that what the footer sees is the calculated value of the last row in the group it closes, including the final group at end of data.

I want a test that pins this down on the GLHist data ordered by GLAccountID. I add a calculated AccountLabel built from the account id, group on GLAccountID, sum Amount with a per-group reset, and put both the label and the sum in the footer. The expected results come from rows_: one label per account, in ascending account order since the index sorts that way, and the matching formatted totals. Checking the labels and sums together catches off-by-one-group mistakes that checking the sums alone would miss.